Several widgets draw the stretchable middle of their sprite (panel headers, ribbons, banners, buttons, bars, tabs, text fields, the scroll thumb) by drawing the same column or row of sheet cells again and again, often once per pixel, dozens of times per widget. I want each such middle drawn in one go instead, with the screen showing exactly the same pixels as the repeated copies do today, including for the translucent button body. Nothing visible should change; only the repeated drawing should go.

Today the only tools are the cell-based ones: drawSprite, drawSpriteRun, drawSpriteBlock and fillTilesByRows. A stretched middle therefore becomes a loop of drawSpriteRun or drawSprite calls, one per step. For a step of 1 and cells 16 pixels wide, each copy overlaps the next. Only one thing stays visible at each pixel, the column the copies leave there. That is the cell's first column if those middles are uniform across, which I expect of these generated sheets but have to prove.

So I add drawRepeatedColumn. It draws a single quad spanning count times step pixels across and rows times size down, with u held fixed at the first column's texel centre, the cell's left edge plus 0.5. There the filter weighs no neighbour, so every screen column gets that texel. v spans the rows of the column. drawRepeatedRow does the same in the other direction for the scroll thumb: v is pinned half a texel into the cell's first row, u covers the cell's width, and the quad runs count times step downwards. Both share a small drawSheetQuad helper that works in texels and scales by 1/spriteSheetSize. They return early for non-positive size, rows or count. The cell's position comes from perRow, spriteSheetSize divided by size, just as the sheets are laid out.

Widget callers probably need switching over, and the header needs the declarations. The test must pin pixel identity, not approximate similarity. For each real sheet case I draw the old loop of copies and then the single quad, read back a rectangle starting one pixel left of x, count times step plus size plus two pixels wide and one pixel taller than the rows above and below, and compare the bytes. That includes the alpha 0.3 button and the thumb's row variant.